When a password change is in doubt, a request refused for the old password is sent once more with the new one. Today, if the server answers that second attempt with a failure of its own, such as a data access error, the client treats this as proof that the new password holds. It stores the new password in the program's record and signs with it from then on, whatever the server actually holds. A server failure can happen before the password is checked at all. In that case the change should stay in doubt, the record should keep the old password, the user should be told nothing, and the request should return the failure.

Right now PasswordDoubt::Tried returns early only when there is no change or the result is a network failure. Any other answer to the request sent again with the new password goes on to settle the change: the record takes the new password and the user is told it holds. RequestChangePassword makes the same assumption after its check request. When the check is refused for the password, the current password holds. When it is a network failure, the change goes into doubt. Everything else counts as having passed the password check. A system error or data access error from the server breaks that assumption, because the server may fail before it compares passwords.

I don't want to add a second special case to each caller. Instead I'll add one predicate, TellsWhichPasswordHolds, declared next to RefusedForThePassword. It is false for a network failure, RESULT_SYSTEM_ERROR or RESULT_DATA_ACCESS_ERROR. Tried returns early when it is false. RequestChangePassword puts the change into doubt under that same condition instead of only on a network failure, and its comment no longer says "any other answer" passed. Keeping one definition means both places agree on which answers are decisive. A refusal still counts as telling, so the existing refusal path is unchanged. The failure result itself is still what the request returns to its caller.

The test uses a scripted server that refuses the first request with MSG_BAD_PASSWORD and answers the second with a data access error. It begins a doubt from "old" to "new" and calls RequestYearList. It should pin down five things: the server is hit exactly twice, the status is RESULT_DATA_ACCESS_ERROR, the record still holds "old", nothing is said to the user, and the doubt remains. I count the served requests with an atomic because the server runs on its own thread.